Several data-driven tests in this test class each build the same table by hand: a "major" column with one row for FreeRDP 2 and one for FreeRDP 3. That repetition makes the tests longer than they need to be. It also means that adding or renaming a client version has to be done in every copy. The rows should be defined in one place and shared by every test that runs against both clients.

Today secondDesktopClosesTheFirst_data and refusedLoginReportKeepsClientLinesWhole_data each repeat the same three lines. Each adds an int column named "major", then a row "FreeRDP 2" with value 2 and a row "FreeRDP 3" with value 3. Both test bodies then QFETCH "major". Other _data functions in the file may hold the same table and still need a look. I will collapse these two into one-line calls to a shared helper. The helper is a private static member, because it touches no instance state and only drives QTest's global data table. QTest::addColumn and newRow work from any function called during the _data slot, so moving them into a helper keeps the same rows.

I am not using a macro or a base class. A small static function is enough, and it keeps the slot names QtTest looks for. The column name and type must stay exactly "major" and int, or the QFETCH in the test bodies fails. The row names must stay the same too, so test output and any row selection from the command line do not change. Any other test that later needs both clients only has to call the helper. There is nothing new to test. The check is that both tests still run with the same two rows and still pass.